The automatic maze search fails on videos whose camera picture sits inside black bars. A typical case is a 360 × 288 camera whose picture is pillarboxed into a 480 × 288 frame. The bars' edges are the longest straight edges in the frame, so a maze turned −45° is refused as "not a plus" before the search ever looks between the bars. Scoring with everything measured, as --auto does, should find the maze in such videos. The centre, R and angle should be as accurate as for a frame without bars, and the closed pair should still be told by its walls.

Today the lab-scene end-to-end test for tall walls does everything inline. It builds a temp path from the pid, writes the scene with writeLabScene, sets the ScoreOptions flags that --auto sets (median background, auto maze, auto animal, both pixel thresholds), clears the exclude box and calls scoreVideo. Then it removes the file and asserts that the found boundary centre and R are within 2 px of the truth, the angle is within 1°, and closedRule is "walls". I want a second scene, with black bars, run through exactly the same path. So I pull the write-and-score step into a helper, scoreLabScene. It takes the scene, a name for the temp file, the truth out-pointer and an optional exclude box. The checks go into expectMazeOfTruth.

A write failure inside the helper cannot ASSERT, because the helper returns a value. It returns a VideoResult whose error starts "cannot write the scene:". The checker's ASSERT_TRUE(r.ok()) then prints that message. The temp file is removed after scoring; a failed write returns before that. The tall-walls test shrinks to one line and keeps the same bounds and expectations.

The cause of the failure sits in the maze finder. Before the plus search runs, the frame gets trimmed to its picture by a new pictureInsideBars pass over the gray median. Bars count only when they come as a matching pair: equal in width within kBarMismatch or a tenth of the wider, each at most 0.4 of the frame, and 99% of each column keeping the bar's level within a few codec-ringing levels. A lone dark side is left alone as part of the scene. That function gets its own unit cases for pillarbox, letterbox, windowbox, unequal bars, no bars and bars that are too wide. There is also a new span rule: a plus whose arms span less than minSpanShare of the picture is refused, so a time-stamp "+" in a dark corner no longer passes.

The lab scene itself has to produce bars. I add barWidth to LabScene, and writeLabScene widens the video by two bars and paints them black. The picture is painted offset by the bar width. The truth's x0 and each step's x are shifted so the truth stays in frame coordinates, which is what the scorer reports. labSceneProblem refuses odd widths and widths outside 0 to 960. An even width is needed because the bars then stay whole, and the test for refused scenes gains an "odd bars" case.

For the new test I use a 360 × 288 scene with a 60 px bar each side, giving a 480 × 288 frame. The maze is at −45° with its centre slightly off the middle (196.2, 154.08), sized by sizeLabMaze with 11 and 110, over 20 seconds, seed 5662. The −45° angle is the case that was refused, because the diagonal arms lose to the bars' vertical edges. I keep this scene in the default H.264 codec so the bars carry real ringing rather than pure zero.

The test should pin down that the maze is found and its walls decide the closed pair. It should also pin down that x0 comes out in frame coordinates, within 2 px of the picture centre plus the bar. A trim that forgot to add the bar back would miss that by 60 px, so this check matters. R and the angle are held to the same tolerances as the bar-free test, so the bars may cost no accuracy.